Reading a memo's lines one at a time is slower than it needs to be. A report reads a memo by walking its Strings from the first line to the last, and every call to Get looks up the memo's text and its line starts more than once before it returns one line. On long memos this repeated work adds up on every run. Get should cost one lookup per call. Its results, its bounds check and the error it raises for a bad index should stay exactly as they are. The batching path must also keep working as it does today.

Today TMemoStrings::Get first calls CheckIndex(index, false) and returns from batch_ when batching_ is set. Otherwise it calls Range, which fetches memo_.TControl::Text() and Starts() again, and it then fetches the text a third time to take the substring. CheckIndex probably works out the line count from Starts() as well, so one line read goes through the starts several times. A report that reads a memo line by line pays that cost on every line.

I will move the body of Range into a free function, LineRange, that takes the starts vector and the text as arguments. It ends a line at the break before the next start, treats a CR LF pair as one break, and lets the last line run to text.size(). Range becomes a thin call to it, so Put and the other callers keep the same behaviour. The batching branch keeps its CheckIndex, because there the index is checked against batch_. The non-batching branch fetches text and starts once, computes the count itself, checks the index, and passes the same references to LineRange. The count is the number of starts, less one when the last start equals text.size(), because a trailing break does not begin an extra line. That has to agree with what CheckIndex accepts when allowEnd is false, and the message "List index out of bounds (%d)" has to be the same one. I still need to check both against CheckIndex and Count. Calling starts.back() assumes Starts() is never empty, which should hold because even empty text has line 0.

A test should check that Get returns the same lines as before for text with LF and with CR LF breaks, with and without a trailing break, and for empty text. It should also check that index -1 and index count both raise the out-of-bounds error, and that Get still reads from batch_ while batching.